When a device write fails during Apply, the program shows a bare "Error" box saying "Update settings failed!", which doesn't say which device failed or what to do. The failure message should name the device (for example QRNM2207), and the end-to-end tests should check for that.

Right now the report-fault test waits for a box titled L"Error" and checks that its text contains "Update settings failed!". The program is moving to its own message dialog, which names the device that failed. So this test has to look for the shared message-dialog title, kMessageDialogTitle, rather than a hard-coded L"Error". It also has to assert on what the user actually needs, which is the device name "QRNM2207" showing up in the text. I stream the text into the failure output so that a wrong wording is easy to see.

The rest of the test stays the same. It still expects the progress dialog to close. It still expects the next Apply to write the device, and it checks this through ExpectedAfterApply and Mismatch. The same swap of title and text is needed in the system-HID tests and the robustness tests. The robustness helper probably also needs to wait briefly after the progress dialog closes, because the message may only come up once that dialog has gone.